Kalvorin's executable takes nothing from its command line. A file manager's "Open with" passes the chosen files as arguments, and today they are ignored, so the window opens with an empty list. Running it with a help or version request in a terminal, or over SSH without a display, only gets Qt's raw display failure. The program should put command-line files into its list on startup. It should print usage or its version and exit without needing a display. Unknown options should be reported with the usage text. A missing display should get a clear message instead of a Qt crash.

Right now main sets LC_ALL to zh_CN.UTF-8 so that Qt's own dialogs write dates and sizes in Chinese. It then hands argc and argv straight to QApplication and never looks at the arguments again. Constructing QApplication needs a display, so even printing a version fails without one. Qt also gets to interpret any option-like arguments. The fix is to read the arguments before Qt exists. I decode each one with QFile::decodeName and give the list to a small Startup::parse in its own unit, so the parsing can be tested without a GUI. A parse error goes to stderr with the usage and exits with 2. Help or version goes to stdout and exits with 0. The version string comes from KALVORIN_VERSION, which the build probably needs to define.

Next, I check the environment for a display with Startup::missingDisplay, taking the systemEnvironment string list. If one is missing, I print why and return 1 before Qt can abort. Qt now gets only argc 1, the program's name. That keeps a file named like a Qt option from changing Qt's behaviour. The filenames are already parsed, so nothing is lost. The blunt LC_ALL override moves into an InterfaceLocale object with a settle() step, probably so the process locale is Chinese only where it has to be. I still need to check that Qt's dialogs keep showing Chinese dates and sizes. exitQuietlyIfNoDisplay and finish wrap the construction for display loss that shows up late. Once the window is built, I pass the parsed files to window.addFiles. That method has to accept a QStringList and probably handles paths that are missing or unsupported.

Tests should pin down the parser: plain files, help and version flags, an unknown option giving an error, and probably "--" or a lone "-" treated as a file. They should also check that missingDisplay reports an environment with neither X11 nor Wayland variables and returns nothing when one is set.